The emission-rate plot in the dock always counts time in seconds. A one-hour schedule ends at 3600 and a thirty-day schedule at 2,592,000. In a dock-sized view, those long second counts crowd the time axis and run into each other, so the labels become unreadable. The time axis should count in a unit that suits the schedule's length: seconds, minutes, hours or days. Its title should name that unit, as in "Time(min)" or "Time(d)", and its tick labels should stay clear of one another. The rate axis title should also read "Lava T.(m3/s)", because it shows a rate, not a volume.

Today the plot built by emissionplot::build puts each curve's x values at k times emissionTime, so the axis range is in seconds. The existing tests rely on this: curves, curveAndMarkerDrawnOverTheWholeSchedule, timeMarkerFollowsTheReportedSteps and rebuiltAfterAVentsEdit all read GetXRange and compare it straight to seconds, such as 240, 1000, 500, or 3600 times the longest record. Once the axis counts in minutes, hours or days, those raw comparisons break, even though the meaning they check (where the schedule ends) stays the same.

The fix I want picks the unit from the schedule's end. A unit of u seconds is used while the span is at most 120 u; past days, it stays at days. The x values are then step = emissionTime / u apart, and the plot records its seconds-per-unit so the span can be converted back. I prefer scaling the data to reformatting the labels. The plot actor sets its tick values from the data range, so large second counts stay large however the labels are formatted, and fewer labels would still not make a value like 2592000 readable in a narrow dock.

In the tests I keep the existing expectations in seconds. A small helper, xRangeSeconds, reads GetXRange and multiplies both ends by getSecondsPerUnit when SafeDownCast finds an EmissionPlotActor, and by 1 otherwise. That way a plain vtkXYPlotActor still works. The marker checks through plotview::markTime and markedTime keep comparing against seconds, such as 500, 1000, and the time shown in the elapsed label. So the marker code probably has to do the same conversion, and I still need to look at how it places the line on a scaled axis. The settings test's y title changes to "Lava T.(m3/s)".

The new test, timeLabelsStandApart, is data driven over the unit boundaries. Twelve intervals of 300 s should give Time(min), twenty-four of 3600 s Time(h), thirty of 86400 s Time(d), and three of 30 s Time(s). Each row first checks the title and that the converted range ends at intervals times emissionTime. It then renders the plot off screen in a 260 by 200 window, roughly the size of the dock. From the axis it reads the adjusted number of labels and the adjusted range, plus the display x of the position and position2 coordinates. It formats each label with the axis's own label format through snprintf. It measures the label with vtkTextRenderer at the window's DPI and places it centred at its evenly spaced spot. Each left edge must clear the previous right edge by half a character, which I take as half of half the font size. The failure message names the label, its text and its centre.

There are edge cases to guard. The loop divides by labels minus one, so the test first requires at least two labels. The label text is built the same way the axis builds it, so the measured widths match what is drawn, apart from any label-format quirk I still need to verify. The renderer drops the actor at the end, because the smart pointer owns the plot.

This needs vtkCoordinate, vtkStdString and vtkTextRenderer for the measuring, and cstdio for snprintf. The pinned behaviour is the unit choice at each boundary, the seconds-preserving range, and non-overlapping labels in a dock-sized view.